Loading skins stored in the text component form is slower than it should be, and the text parser is on that path for every object. Its character tests call the C library's locale-aware classification for each character, so the result can also depend on the process locale. Hexadecimal binary blocks grow their buffer byte by byte. I want the text form parsed faster and the same way under every locale, with exactly the same results, line counts and failures for well-formed and malformed input as today.

The text parser in `TextParser` classifies every character through `std::isspace`, `std::isalpha`, `std::isalnum` and `std::isdigit`. `Next` does this while skipping whitespace and scanning identifiers and integers, `Binary` does it for each character of a hex block, and the digit loop further down does it again. These calls consult the current locale, which costs time on a path that touches every byte of a skin description. Under a non-"C" locale they may also treat some bytes above 0x7F as letters or spaces, so the same file could tokenize differently depending on where the program runs. The format is plain ASCII, so none of that is wanted.

I plan to add small local predicates near the top of the anonymous namespace: whitespace as space, newline, carriage return, tab, form feed and vertical tab, which is the "C" locale set; ASCII letters; ASCII digits; and a hex-digit helper that returns the value or -1. Identifier continuation becomes letter, digit, underscore or dot, as before. I prefer this to calling `std::setlocale` or using `std::use_facet`. Changing the global locale would affect the rest of the process, and facets are still lookups. Behaviour in the "C" locale stays identical, so existing skins parse exactly as now. `Binary` already decodes hex digits by hand, so I can move that decoding into the helper and share it.

In `Binary` the `bytes` string currently grows one push at a time. I can find the closing brace first with `text_.find('}', pos_)` and reserve half the distance. Every output byte needs two hex digits, so that is an upper bound, and whitespace only makes it generous. A missing brace now fails up front instead of after scanning to the end. Both paths end in `Fail()`, so the outcome is the same. The loop still stops at the first `}`, the same one `find` located, and it still counts newlines into `line_` before skipping whitespace. After `Fail()` the old code left `digit` unassigned, so `Fail` probably never returns. I rely on that when I write `if (digit < 0) Fail();`.

This matters more now because object records in text form are meant to go straight through the text reader instead of being converted to binary first. The decompression and hue-shift speedups are separate work, and nothing in this parser depends on them. I should still check whether other places in the file use `<cctype>` classification, and whether the include is still needed afterwards.

Tests should parse text using each of the six whitespace characters and CRLF line endings, and check that reported line numbers are unchanged. They should cover identifiers containing digits, underscores and dots. They should show that a byte such as 0xA0 is never taken as whitespace or a letter, even under a non-"C" locale. For binary blocks they need mixed-case hex split across lines, a block with an invalid character, and one with no closing brace, each failing as before. Finally, a text description read directly should give the same component as its binary form.